When a disclosure is judged a violation because no permission covers it, the report only names the top-level clause, for example "c164-502-a" or "permitted". It does not say which permission the disclosure nearly met. A reader cannot tell that, say, an authorisation was on file but had expired. The report tests have to accept the rule name in place of the planted clause.

The report should name the failing clause and then the alternatives that actually applied to the disclosure. Alternatives whose premise never held should be left out, so the planted clause can be checked exactly.

Right now `walk_and` returns on the first false conjunct, carrying the part's names. It adds the conjunction's own name only when the part produced none, so the result is the innermost name alone. `walk_or` simply drops disjuncts that reduce to false. When none are kept, it reports only the disjunction's own name, or nothing if it is unnamed. For the case study, that means a disclosure no permission covers gets reported under "permitted" or the rule. The specific permission it fell short of is lost. That is why the report test has the `c164-502-a` escape hatch.

I want to change the violation path to a path of names, outermost first. In `walk_and` that means the conjunction's name followed by whatever the failing conjunct decided. In `walk_or` I will remember each false disjunct together with its names. When nothing is kept, I emit the disjunction's name, if it has one, followed by the names of the disjuncts that "applied".

Listing every failed disjunct would be useless, because almost every permission fails for almost every disclosure. The useful signal is which ones came close, meaning their premise held. I will add an `applies` predicate that works as follows:
- For a conjunction, it checks the first conjunct.
- For an atom, it checks that the atom does not reduce to false via `engine_.reduce_instance_part`.
- For a named disjunction, it always returns true, since that is a clause at stake as a whole.
- For an unnamed disjunction, it returns true if any member applies.
- A universal always applies, since a failed universal is broken, not skipped.
- An existential applies when its guard premise holds.

For the guard premise, I take the first atom of the guard, going through `GAnd` and `GEx`. If it is a Db-class predicate, I build a standalone `ex` over just that atom, which asks whether the log has any authorisation or contract row at all. That atom can only stand alone if it binds each bound variable as a plain argument. If a variable appears nested inside a constructor term in that atom, I give up and return null, which counts as applying. Bound variables the atom does not mention are dropped from the new quantifier. I considered trying more of the guard, but the first table atom matches "is there anything on record" and keeps this cheap.

The edge cases come from unnamed disjunctions. An unnamed `or` only groups its members, so its deciding list is just the names of the failed disjuncts that applied. If none applied, the list is empty, and the caller falls back to the rule. An empty conjunction counts as applying. Any other formula applies unless it is literally False.

The doc comment on `InstanceVerdict::clauses` needs rewriting to describe the path and the disjunct list. The header needs the two new private members. I also need `<utility>` for the pair.

Tests should cover four cases, using alice sending "hi" to bob where the reply is false:
- A named `or` over a close conjunction, a far conjunction and a leaf gives "permitted close".
- An unnamed `or` gives the path "limits ban".
- An `ex` whose first guard atom has rows applies, and one without rows does not.
- An unnamed `or` whose disjuncts all fail on their premise gives "rule".

The report test should then require the planted clause exactly. It should also check that every case-study clause gets exercised and named somewhere.